The idle filter path costs too much per frame. Every frame goes through the full per-frame schedule even when nothing is pending and no crossfade is running, and the offset blockers are re-rated on every design. Steady-state runs of frames should go through the filters cheaply, with identical output.

Right now each frame in FilterPath goes through process() one at a time, with the engine's whole schedule around it: the clamp, the reset and refresh counters, and the glide watch. On top of that, designButterworth and designLadders call setRate on the band and ladder blockers on every redesign, even when the frame rate has not moved. My plan is to give the path a way to take a block of already-clamped frames in place while its designs stand still. canRunQuietly() tells the engine this is allowed, and it only says yes when no crossfade is active, because a crossfade needs the per-frame schedule. processQuietly(left, right, n) then runs the block, and right may be null for mono.

For the Butterworth slope pairs, each pair gets its own specialised run so the section states can stay in registers. Any other type falls back to looping process(). I also cache the blockers' last rates, starting as NaN so the first design always sets them. A test should pin two things. First, quiet runs must match frame-by-frame output for stereo and for mono. Second, a change in rate must still re-rate the blockers.